When the system cannot write a document's date in the user's short date form, the export has no way to say so. Such a failure should stop the run and be reported as a system failure that names the date involved. It should not show up as a server error or as a blank date in the output.

Today ExportDocument rejects dates outside kFirstOleDate..kLastOleDate with a ServerError. For any other date it calls m_formatDate once per date and caches the result in m_dates. DateFormatter returns a plain std::string, so a formatter that fails has two bad options. It can hand back an empty or garbage string, which then gets cached and written into every record with that date. Or it can throw something the caller isn't prepared for. I'll make the formatter return std::optional<std::string>, and have ExportDocument throw a dedicated DateFormatError carrying the OLE date when the result is empty. Throwing ServerError would be wrong, because the server sent a valid date. Nothing is cached on failure, so a later call isn't poisoned.

The run's caller then needs to catch DateFormatError next to ServerError. It should record the date, set a distinct DateFailed state, and keep the summary and current document in a shared helper. The Run comment and every formatter implementation also need updating. A test should pin down that a formatter returning nothing stops the run with that state and date, and that successful dates are still formatted only once.